When an async handler returns a coroutine but no asyncio event loop is running, the server raises a RuntimeError. The coroutine that is left behind, never awaited, later triggers a "coroutine was never awaited" RuntimeWarning when it is garbage-collected. That noise hides the real error. Separately, the method-table casts produce cast-function-type compiler warnings. Both sources of warnings should go away.

In ModbusAppHandle, when the handler result is awaitable and `loop_` is missing or None, I set a RuntimeError and return. The coroutine object in `value` is then dropped unawaited, and Python emits its own warning on top of my exception. Calling `close()` on the coroutine marks it finished, so collection stays quiet. I call it through `PyObject_CallMethod` before setting the RuntimeError. If `close` fails (for example, an awaitable without `close`), I clear that error so the RuntimeError I raise is the one the caller sees. Closing after setting the error would risk clobbering it. A test should run a sync server with an async handler, expect the RuntimeError, and assert that no RuntimeWarning about an unawaited coroutine is raised, probably with warnings promoted to errors plus a gc collect.

In `modbus_app_type`, casting the fastcall function pointers straight to `PyCFunction` trips `-Wcast-function-type`. Routing the cast through `void*` silences this without changing behaviour, because the flags remain `METH_FASTCALL | METH_KEYWORDS`.